In the find-in-all-books panel, pressing Tab does not reliably move focus through the bar from left to right and then into the results list. Keyboard users should be able to tab from the search text through the bar's controls and land in the results.

The constructor of TSearchResultsPanel builds SearchText, CaseSensitiveBox, CancelButton, the close tool button and the Results tree, and installs the panel as event filter on each of them. It never sets a tab order, so Qt falls back to the order the widgets were created and reparented in. That order probably does not match the visual order of the bar, and it may not hand focus to Results after the bar. I want the order stated explicitly rather than depending on how the widgets happen to be constructed. Reordering construction would be fragile and would not say what is intended.

I keep one list of the controls and use it twice. I chain setTabOrder over each neighbouring pair, and I use the same list for installing the event filter, so the two cannot drift apart. CancelButton stays in the chain. It is probably hidden or disabled once a search finishes, and Qt should skip it then, but I still need to check that. I should also look at eventFilter to make sure it does not swallow Tab. The test runs a search, waits for it to finish, then presses Tab three times from the search field. It expects focus to visit SearchCaseSensitive, SearchClose and SearchResults in that order, which also pins down that the idle cancel button is skipped.